The GUI tests build a music library by hand in several places, each time opening the library, fetching the whole-library playlist and adding songs file by file. A few also attach an iPod or make a "Road Trip" playlist. These copies drift apart, and coverage of the library side of the sync window is spread over unrelated tests. I want the library set up one way everywhere, the library-side checks grouped where they belong, and dropping files onto the library side covered alongside the other drop targets. I also want the status line after a sync checked more closely, including its error count.

In the sync-window tests, two tests open a MusicLibrary directly. One adds "Alpha" and "Bravo" to the whole-library playlist. The other attaches the "JANE" iPod. The daily-use tests have their own MakeLibrary helper that also makes a "Road Trip" playlist holding the first title, and one of them opens the library a second time to attach "IPOD". The window-extras file repeats the add-two-songs block. That is four versions of the same setup, each needing the MusicLibrary include. A shared harness method that takes the titles, whether to make the trip playlist, and an optional iPod to attach covers all of these cases. Once every caller uses it, this file no longer needs the MusicLibrary include.

The test TheLibraryOnTheLeftSyncsItsPlaylistOntoTheIPod currently does three things in one body. It checks which playlist is chosen. It runs syncs (an empty new playlist copies nothing, the whole library copies both songs). It drops a new song onto the library side and syncs it across. Meanwhile, WindowExtras has a near-identical setup that checks the left label reads "Library\n2 songs", then "Road Trip\n0 songs" after the new playlist is added. Rather than keep both, I am folding the label checks into this test and renaming it TheLibraryOnTheLeftShowsItsChosenPlaylist. It then asserts the popup texts and the label before and after AddPlaylist, with a comment explaining why the empty playlist must not look like the whole library. The sync runs and the single-file library drop come out of it. Whether the library-to-iPod sync is still covered elsewhere, probably by the daily-use "either route" test, needs a look so the coverage is not quietly lost.

The drop onto the library side is better placed in ADropOfSeveralFilesAddsThemAllInOneRun. That test currently loops over a bool for iPod versus song folder. I am turning the loop into a small case table with a row label and two flags: onto the iPod, onto the song folder, and onto the library. The library row creates an empty library and opens the window in library mode with Open(library). It expects the three files under "Library/iTunes Music" rather than in the songs folder, using the same sorted list as the folder row, which I am hoisting into a shared vector. The failure messages will stream the row label instead of a bare bool, so a failure names its route.

There are a few edge cases in the helper. With an empty title list it still opens or creates the library. The check of the first title sits inside the loop, so titles.front() is never reached when the list is empty. The attach step runs only for a non-empty name, so the JANE test can pass an empty title list, no trip playlist and "JANE". The gtest ASSERT macros return from a void function, so a failed setup stops the helper but not the caller. The callers will go on to open the window, which is acceptable for test code.

For TheChosenSyncSettingsComeBackFromTheIPodsStateFile, a plain startsWith on "Copied 2 songs" would accept a message that reports errors. I am pinning both ends instead: the text must start with "Copied 2 songs (" and end with "0 errors.". I am also streaming the actual text on failure, so a mismatch is readable without a debugger.

Beyond this file, the harness header needs the new declaration, with defaults for the trip flag and the attach name that match these calls. The daily-use and window-extras files drop their private copies and the MusicLibrary include.